Several engine test suites each carry their own copy of the code that creates a Qt GUI application object before device fonts are measured, and two suites also copy a tracing host. The tests should share one version so a fix lands once.

In this file, FieldPixelsTest's SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a function-local static QGuiApplication with a fake argc/argv. That is why the file includes QGuiApplication. The text movie suite has the same block, word for word, with the explanation that Qt needs an application object to measure device fonts. A TraceHost that records trace lines is likewise copied into two suites. I am moving both into the shared engine fixture header as test::TraceHost and an inline test::ensureGuiApplication(). That header already defines FakeHost and EngineFixture, so it is the obvious home, and it can take the QGuiApplication include.

I am keeping the statics inside one inline function rather than giving EngineFixture a base SetUpTestSuite. TextMovieTest does not derive from EngineFixture, so every suite just calls the helper. Because the function is inline, its local statics are shared across translation units, so only one QGuiApplication is ever created even if several suites call it. The instance() check still covers the case where some other code made the application first. Nothing here should change behaviour, so the existing pixel and text tests passing unchanged is the check that matters.